The one-line text field only supports appending at the end and deleting the last character. You cannot move the caret, select text, or drag across it. When the text is wider than the field, editing always shows its tail, even if you tapped somewhere else. The delegate's change callback gets byte ranges, which do not line up with characters in non-ASCII text. The field should edit the way the multi-line text view does: caret placed by tapping, drag selection, clipboard, and horizontal scrolling that keeps the caret visible. Secure fields should show one bullet per character, and pasted line breaks should become spaces.

Today TextField owns an `m_text` string and implements TextInput by hand. `insertText` strips line breaks and calls `replace` with a range at `m_text.size()`. `deleteBackward` removes `lastCharacterLength` bytes from the end. `replace` clamps a byte-based TextRange and asks the delegate about it. `draw` lays out the whole string. If a long text is being edited, it pins the text's end to the right edge and draws the caret just after `textRight`. There is no caret index and no selection, and touches only ever call `clear` or `becomeFirstResponder`. So the missing features are not bugs in one place. The field simply has no editing model.

The text view is moving onto the shared editing base (it already calls `replaceAllText` and `text()`). I want TextField to inherit from EditableText too, rather than grow its own caret and selection code. The header drops `m_text` and re-exports `EditableText::text`. The field keeps only what is specific to it. `shouldChangeText` forwards to the delegate. `textDidChange` does the layout, display, EditingChanged and notification work that `replace` used to do. `prepareInsertion` handles pasted text, turning CR, LF and CRLF into a single space each. Typed text in `insertText` still drops line breaks entirely, because Return belongs to the return key. `setText` and `clear` go through `replaceAllText`. `deleteBackward` defers to the base but still runs the delete handler on an empty field, as the header promises. The delegate's callback changes to a CharacterRange, so existing delegates will need their signatures updated.

Geometry is where the field differs from the text view. It is one clipped line, so `shownTextLayout` builds an unwrapped layout. `shownTextOrigin` handles alignment when the text fits or when the field is not editing. In both of those cases it resets `m_scrollX`. Otherwise it scrolls so the caret's x stays inside the text rect. It keeps 2 points of room at the right edge and clamps the scroll to the text's overflow. `caretRect` and `characterIndexAtPoint` are what the base needs for drawing and hit testing. Both must convert between displayed bytes and characters, because the displayed string is not the real text when the field is secure.

A secure field used to emit a bullet per UTF-8 lead byte, computed in a loop. Now I emit `textLength()` bullets, each exactly three bytes. That makes the mapping purely arithmetic: character i sits at byte i times 3, and a hit-tested byte divided by 3 gives back the character. For plain text, `byteOffsetOfCharacter` and `characterIndexOfByte` do the conversion. In a secure field, `shownByteOffset` clamps the index to the text length so a stale caret cannot run off the end.

Touches need care. `touchesBegan` remembers whether the field was already editing and, if so, passes the press with its tap count to `pointerPressed`. `touchesMoved` drags the selection only under that same condition. `touchesEnded` keeps the clear-button check first. After that, a press that was already editing does nothing more. Otherwise the tap begins editing and places the caret where it landed. `resignFirstResponder` clears the pressed flag and the scroll and calls `editingDidEnd`. `becomeFirstResponder` calls `editingDidBegin` after the optional clear. `draw` now fills the selection with a translucent tint. It shows the caret only when nothing is selected and the blink is on, and it keeps the placeholder path with tail truncation.

Tests should cover several behaviors. The delegate should receive character ranges for multibyte text. Pasting "a\r\nb" should yield "a b", while typing a newline inserts nothing. Tapping in the middle of the text should place the caret there. A secure field should show one bullet per character and hit-test back to the right index. A long text with the caret at its start should scroll to zero, and resigning should reset the scroll. Backspace on an empty field should still call the delete handler.